When the serial port is closed while a Quelm station's clock-setting command is waiting for its answer, the failure is not pinned down. It may be taken for a silent station. We want the setting to report the port failure the same way a timed-out read does. It should give the read error result, count one error on the collector and leave a "FEHLER Port : " message, so that operators can see the real cause.

Quelm_Zeitsetzen runs its exchange over either the TCP link or the serial comm port. This depends on the collector's VERBINDUNG, and "V11" selects serial. The existing test only covers a silent station with TmOutRead set short, which ends in -2. No test covers the port going away in the middle of a read. The shared serial read paths are probably being taught to treat a closed port as a read failure, and their own tests now check this case too. This clock-setting entry point needs its own check, so that it passes the failure on unchanged instead of hanging or mapping it to something else.

I use the shared PortCloser test helper to close peer_.comm() after 150 ms. I push a silence fault first, so the read is still waiting when the close happens. I pin the running clock so the command's time content is fixed. The test expects -3, which is the read-failure result the serial device command also gives here and not the -2 of the silent case. It also expects AnzFehler to be exactly 1, so the error is not counted twice. Finally, MsgRead must start with "FEHLER Port : ", which shows the port message and not a generic time-out.